Two benchmark sources each carry an identical private copy of the percentile helper and the millisecond-duration helper. When one copy gets fixed or tuned, the other drifts. We want a single shared definition that both benchmarks use, so their reported latency numbers are computed the same way.

Right now this benchmark defines `pct` and `ms` in its anonymous namespace. `pct` sorts a copy of the samples, returns 0 for an empty vector, and picks the element at the rounded position p·(n−1), clamped to the last index. `ms` converts the gap between two `Clock::time_point` values to fractional milliseconds. The other benchmark has the same code word for word. I'll move both into a small shared header, `timing.h`, under `bench`, next to `YearPlant` and `Probe`. I'll pull them in with `using bench::ms; using bench::pct;` so call sites like `report` stay untouched.

The shared `pct` needs to keep the same signature and rounding rule, including the empty-vector result of 0. Otherwise the p50 counters shift. `ms` must still take `std::chrono::steady_clock` time points, because both files alias `Clock` to that. The header needs `<algorithm>`, `<chrono>` and `<vector>` itself. Worth a test: `pct` on an empty vector returns 0, on one sample returns that sample, and p=0.5 on {1,2,3,4} gives index 2.